The threaded adapter test has a host thread that reads state chunks while the audio thread renders long blocks and reports automation. It never restores a chunk, so that concurrent path goes untested. The test should also restore chunks mid-playback and still run cleanly.

In the first 300 ms, the host thread in this test calls eEff_GetChunk every round and sums the bytes. It then only sets and gets parameters, so the timer can release the last chunk. It never hands a chunk back through eEff_SetChunk. A real host does that, for example when it recalls a preset during playback. The restore path therefore never runs against the audio thread inside this test.

I'll restore on every other round rather than every round, so reads and restores both keep happening against the audio thread. The data pointer belongs to the adapter, and a restore may rebuild state, which could replace that buffer. So I copy the bytes into a vector and pass the copy's data with size as the value. The byte sum already reads the buffer before the copy. Restores stop with the reads after 300 ms, so the timer can still release the last chunk. The test must still finish without hanging or crashing.